The ui directory is a flat mix of top-level page and view widgets alongside shared pieces like the tab container and the deletion flow, which makes it hard to navigate. Group the individual page/view widgets into their own subdirectory so the structure is clearer, and keep everything building.

Right now the tab container in ui/maintabs includes every page straight from ui/: allsettingspage, cleanupview, compareview, healthview, preferencesview, searchview and unusedmodulesview, next to deletionflow and the model's settingsmodel. The views are the bulk of the directory, and they are standalone page widgets that the tabs host. I'm moving them into a ui/views subfolder and repointing includes. deletionflow stays in ui/ because it is a shared workflow, not a tab page, and maintabs itself stays as the container. I'm moving files rather than adding forwarding headers at the old paths, because shims would leave two include paths for the same header.

Other places need the same treatment. The build file's source lists probably name these files. The views' own sources probably include their headers, and maybe each other, by the old paths. Anything else that includes these headers also needs a look. Nothing changes at runtime, so the check that matters is a clean full rebuild with no stale ui/ paths left.